At speeds above 0, inter-frame blocks are charged a per-block-type cost learned from the previous inter frame, in place of the model's single average block-type cost. This extra rate modelling complicates the encoder and the cost model, and we no longer want it. Every block option should be charged the model's one average block-type cost again, at every speed.

Right now Finish takes the cost model and a byType flag. VmkBlockOptions passes `a->speed && !a->key` as that flag. When the flag is set, Finish adds VmkTypeCost for each option's own type before VmkHull and VmkThin, and charges nothing extra afterwards. When it is clear, it charges m->cost[VMK_EL_TYPE] after the hull. The per-type figures come from VmkTypeCostsLearn, which VmkEncodeFrame calls after each non-key frame at speeds above 0. They live in a typeCost array in VmkCostModel.

I'll drop the per-type path completely rather than keep it behind a flag. Finish takes only the extra cost as an int32_t, and its one caller passes m->cost[VMK_EL_TYPE]. That matches the old unflagged behaviour exactly, so key frames and speed 0 stay as they are. Several other things go too: the typecost.h include here, the learning call in the frame encoder, and the typeCost field. The TypeCost test goes, along with the now-unneeded costmodel and typecost includes in the dead-zone test file. The typecost source and header probably have no other users, and I still need to check that before deleting them and removing them from the build. The dead-zone tests remain. A useful check is that the options chosen at speeds above 0 on inter frames now match the average-cost path.